In the publish dialog, the Title and Caption edits on the description page stay at their own short width instead of filling the page. A very long template name also widens the whole dialog. Both texts should span the page's width, and a template's name should never change the dialog's width.

On the description page, CreateDescriptionPage puts edtTitle and edtCaption into a grid through AddRow. That keeps each edit at its own hint width, so a long title is cramped. Separately, cbxTemplates on the layout page sizes itself to its longest entry. A 200-character template name therefore stretches the combo, and with it the dialog's sizeHint. I plan to place the edits with AddWideRow and stretch the grid's second column, so the edits reach the right edge of their parent. I also plan to give the combo AdjustToMinimumContentsLengthWithIcon, so it keeps about the screenshot's width whatever the names are. I would rather do that than fix a width, which would not follow fonts or styles.

The test should show the dialog on pgDescription. It should check that each edit's geometry right edge equals its parent's contentsRect right edge. It should then add a template with a 200-character name, reopen the dialog, and expect an unchanged width in sizeHint.